Several parts of the code base each carry their own hand-written loop for reading a signed decimal integer, and their rules drift apart. The 32-bit decimal reader here should follow one shared strict rule for sign, digits and range, with no change to which inputs it accepts.

Today `ParseDecimal` walks the text itself. It takes one optional '+' or '-' and demands at least one digit after it. It bails out as soon as the running value passes 2147483648, negates the result, and finally rejects anything above `INT32_MAX`. That bound lets "-2147483648" through while still refusing "2147483648". The same digit loop, with small variations, also lives in the HTTP status parsing, the FTP port split, `TryStrToInt` and the cookie Max-Age reader. The cookie reader already has a careful 64-bit version with overflow checks.

I am lifting that 64-bit reader into the shared text header as `TryParseDecimalInt64`. Here I narrow its result to `INT32_MIN`..`INT32_MAX` rather than keep a private loop. Overlong digit runs now fail through the 64-bit overflow guard or the range check instead of the early cut-off, so the accepted set should stay the same. Callers elsewhere that must refuse a sign need a leading-digit check of their own. A test should pin both 32-bit edges, one past each edge, a bare sign, "+-1", spaces and leading zeros.